When the user-interface thread stops a sort worker from inside a repaint, as it does while painting, the worker does not stop promptly. It can carry on for a long run of further iterations before it notices. A stop made during a repaint should end the worker right after the iteration that caused that repaint. The worker's pixels, random generator and iteration counter should then match the plain loop run for exactly that many iterations. This keeps stops predictable and leaves image, generator and counter in step at a known iteration.

Both loops, `skip_loop` and `retry_loop`, run in groups and read the stop flag before each group. `Pacing::room()` opens a group. When `until_tick` has reached 0 it calls `refresh_tick()`, which may repaint, resets `until_tick` to 1 << 16 and returns that. The group that starts with the ticking iteration may therefore run up to 65536 iterations, limited only by the block's end, the limit or a redraw. If the UI clears `running` during that repaint, the worker keeps going for the rest of the group before it reads the flag again.

The fix is to make the ticking iteration a group of its own. When `until_tick` is nonzero the function returns it as before. When it ticks, it still sets `until_tick` to 1 << 16 but returns 1. The loop runs that single iteration, `ran(1)` brings `until_tick` to 65535, and the next group starts with a read of `running`. Ticks stay 65536 iterations apart, so the pacing is unchanged. The cost is one extra group per 65536 iterations. Reading `running` inside the inner loop would add a load to every iteration. Checking the flag inside the pacing call would not work either: the tick has already been counted, so its iteration has to run, and the pacing object cannot end the loop. I'll rename the function to `tick_and_room` so the name says it may tick, and update both call sites and the header comment about where stops fall.

The 1 is still combined through `std::min` with the block room and the limit, and those are at least one where a group runs, so groups never become empty. In `skip_loop` an iteration that must redraw can still end a group early. That only makes groups shorter, which is fine.

A test should install a UI harness whose paint callback clears `running` at a chosen repaint. It should cover several starting values of `iteration_counter`, `refresh_counter` and `refresh_interval`, so the repaint lands on the very first iteration, after a few hundred and after a few hundred thousand. For each case the worker's pixels, generator and counter must equal the plain loop after exactly the iterations through that repaint's iteration, for every entry and surface.